The detail point table formats each new row with hard-coded number patterns for step, temperature, pressure, length change, swell and volts. These formats should come from one shared per-column definition, so that appended rows always match how the rest of the model formats the same columns.

Right now appendPoint builds the display texts for a row from string literals: "#0" for the step number and pressure, "#0.#" for temperature, "#0.##" for length change and swell, and "#0.####" for volts. Probably the same patterns are written out again wherever the model reformats or re-renders these columns, so a change in one place can quietly diverge from the others. I want columns 1 through 6 to get their pattern from a per-column lookup, pattern(n), indexed the same way as the texts array. Column 0 stays an empty QString.

The bath temperature column keeps its conditional choice between "#0" and "#0.#" based on wholeBathTemp. It depends on the point, not only the column, so a fixed per-column pattern can't express it. The lookup must return exactly the current strings so output is unchanged, and its indices must line up with the column order. A test should append a known point and check that each column's text matches what the old literals produced, including the bath temperature with wholeBathTemp both true and false.